The launch dialog logic tests repeat themselves. One test checks the state right after init and a separate test rebuilds the same dialog just to press Launch and expect the same defaults. The radio-scan behaviour is spread over three near-identical tests, each with its own setup and a different subset of assertions. One of them never checks the selected radio or whether the dialog closes. I want the suite shorter and more uniform, with every scan case checking the same things, and no loss of coverage of what the dialog does at init, on Launch, or on a scan.

Right now the first test builds a FakeDialog, checks that it is not closed, and checks the four radio states one index at a time, expecting only index 1 (800x600) to be checked. It then expects the default settings. The next test builds a fresh FakeDialog only to click kControlLaunch and expect the same 800x600 fullscreen defaults plus closed. Nothing happens between those two steps that needs a separate dialog, so I can fold them into one test: init, check the radios and defaults, press Launch, check closed and defaults again. For the radios I can loop over kRadioCount and assert that each entry equals whether it is index 1, streaming the index so a failure names the radio. That also keeps working if the radio count changes.

The three scan tests all call launchDialogProc with LaunchEvent::Command, an id, and a RadioChecks value, then inspect runSettings and the returned LaunchAction. They differ only in which radios are checked, which id is sent, and what comes back. The first checks indices 2 and 3 with the 1152x864 id and expects 1024x768, selectRadio 0, and no close, so the first checked radio in scan order wins over the id. The second checks nothing with the 1024x768 id after presetting 1024x768, and expects selectRadio to be kControl800x600 with the size kept. The third checks index 3 with the arbitrary id 1009 and only looks at the size. A small table of cases with one loop states the rule once and makes each case assert the same four things.

I prefer a plain struct array with a range-for over a parameterised gtest fixture. The cases are tiny and a fixture adds more boilerplate than the three tests it replaces. Holding the checked indices in a std::vector<int> lets the empty case be written as an empty list, so the file needs the vector header. Each size and selectRadio failure message streams c.id so I can tell which row broke. The ids in the first two rows are different, and 1009 is distinct, so the id works as a label.

The empty-selection case needs care. It used to preset 1024x768 so that "keeps the size" meant something other than the defaults. In the table I reset and then preset 640x480 for every row. That gives the no-radio row a size that is neither the 800x600 default nor the size of the id it sends, so a regression that applied the id's resolution or fell back to 800x600 would show up. It is harmless for the other rows, since they expect a size the scan sets explicitly.

Unifying the assertions tightens the third case. It now also requires selectRadio to be 0 and close to be false for an unknown id. That matches the comment I'm adding above the test: any command other than a box or a button scans the radios. The first checked one sets the size; with none checked, 800x600 is reselected and the size kept. I should confirm the logic really returns 0 for selectRadio on that path. The old first case shows it does when a radio is found, and the third case goes down the same path.

The tests that remain, for each radio's resolution, box toggling and the rest, I leave alone. What the suite must still pin down is the exact radio state at init, that Launch closes without changing defaults, that scan order beats the clicked id, and that an empty selection reselects 800x600 while keeping the current size.